When a check run finds many changed files, the closing list is sorted by comparing paths in the user's locale order again and again. With a large list this is slow, and the window stops responding while it runs. Paths should be sortable by comparison keys made once per path, in exactly the same order as the direct comparison gives today, and that sameness needs a test.

The summary of a check run currently puts the mismatched paths in order with std::stable_sort, using CompareTextIgnoreCase as the comparator. Each comparison works through the locale again, and the whole sort runs without a break. For big lists I want to build one key per path up front. The keys compare byte by byte as unsigned values, and when one key is the start of a longer one, the shorter comes first. The sort can then be a plain memcmp, done in pieces with the window's messages running between them. SortKeyIgnoreCase has to promise that ordering by keys matches CompareTextIgnoreCase exactly. If it does not, the sorted block would silently differ from what users see now.

The test I'm adding to the text tests pins that promise down. It stable-sorts a copy of a list of texts by key and the list itself by CompareTextIgnoreCase, then expects the two orders to be equal. The list includes cases that differ only in letter case ("b.txt" against "B.TXT"), the empty string, a prefix pair that also differs in case ("Zeta" against "zeta2"), and punctuation such as hyphen, apostrophe, space, underscore, dot and backslash, which locale orders often weigh differently. It also has digit strings "10" and "9", GBK double-byte text, and a UTF-8 "é" byte pair. Stable sort keeps ties comparable on both sides.